The check that refuses a start tag with too many attributes reads the document's bytes as if every encoding kept ASCII intact. In GBK, UTF-7 or UTF-32 it can misplace CDATA ends and quotes. It then misses a crowded tag the parser would still choke on. It should read the text as the parser does.

Today `Units` picks a width of one or two bytes. It goes by a byte-order mark or "<" beside a zero byte, and otherwise treats each byte as a character. GBK breaks this, because its trail bytes can be ASCII: in 81 5D, the 5D is ']'. Inside a CDATA section, that ']' followed by "]>" looks like the section's end. The quote after it then looks like the start of a value, and that value swallows the attribute quotes that follow. So a tag past kMaxXmlAttributes slips through. UTF-7 and UTF-32 are misread by the same guess. I don't want to add encoding-specific special cases. Instead I'll build `Units` over the text as the parser will read it, probably through a shared decoding helper. UTF-8 stays as raw bytes so scanning is cheap, and any other encoding becomes UTF-16 units. `Characters`, `At` and `Text` branch on which form they hold.

`XmlShapeRefusal` also gets an overload that takes the already-decoded text, so callers don't decode twice. The header comment needs rewording too. The test has to pin down the GBK trap exactly. It needs the CDATA with 81 5D, a real "]]>" right after a quote, and a crowded tag named 显示屏 on line 2, which must be found by name and line. The project-count cases should run under both UTF-7 and UTF-32, with at-limit cases beside the past-limit ones.